The tests that build a copy of the main window for the link and list extensions refer to the dialog template and its controls by bare numbers: 102, 1018, 1010, 1009, 1023, 1013, 1020 and 1034. The main dialog and the other UI tests now name the same controls from one shared set of resource identifiers. This test should do the same. Then a reader can see which control each number means, and a renumbered control in the resource script cannot leave this test aimed at the wrong window without anyone noticing.

The fixture `MainLikeDialog` builds on dialog template 102. It binds a `CListCtrlExtension` and four `CStaticExtension` members in `DoDataExchange` by raw IDs. It routes `ON_BN_CLICKED` and `LVN_ITEMCHANGED` by the same numbers. Its `OnCtlColor` copies the main window's colour rules: white text for 1020, 1023 and 1034, and no link styling for 1023. The screenshot test also writes into 1020 and 1034 with `SetDlgItemText`. None of these numbers says which control it is, so `1013` bound to a member called `m_plain` reads as arbitrary.

The main dialog used to keep its own file-local `constexpr int kIdLogin = 1009` and the rest. Those now move into a shared `MainDlgIds` namespace, reached through `res/resource_ids.h`. The other window tests pull it in with `using namespace MainDlgIds`. This file should use the same names, so that there is one source of truth per control ID.

I could add a `using namespace MainDlgIds` here as the other tests do. Instead I'll qualify each use as `MainDlgIds::kIdList` and so on. This fixture only touches a handful of IDs, and the qualified form makes it plain at each site that the colour rule and the bindings are copies of the main window's rules and not local choices. For the template I use `MainDlgIds::kIdd` in place of 102. The mapping has to be exact, because any slip silently binds a different control or fails DDX. 1018 is `kIdList`, 1010 is `kIdCircuit`, 1009 is `kIdLogin`, 1023 is `kIdTerms`, 1020 is `kIdStatus` and 1034 is `kIdWorkspace`. 1013 is `kIdRally`, even though the member stays `m_plain`: the test uses the rally caption as a plain, non-link static, and I'll keep that naming.

In `OnCtlColor`, the three-way comparison becomes too long for one line once the names are spelled out, so the `SetTextColor` call goes on its own line under the `if`. The behaviour does not change: the same three controls get white text, and terms is still excluded from the link brush and colour logic. The formatter may re-indent the block after `END_MESSAGE_MAP()`, since the macro ends without a semicolon. That touches `kUsers`, `kDates` and `FillList` as whitespace only, and I'll leave their contents alone.

Nothing else in this file should change. Other tests are moving to the shared names at the same time: the main window test's `kStacked` array and text map, the login fields in the ready-window test, and the About version field. The last two go through `LoginDlgIds` and `AboutDlgIds`. The main dialog's string loads become `kStr…` names. It's still worth checking that the resource script and the header agree on every value this test uses, in particular `kIdd`.

The test should confirm that the substitution is purely mechanical. The fixture dialog must still come up from the same template, DDX must succeed for all five members, a click on the circuit link must still reach `OnCircuit`, and list selection changes must still count in `itemChanges`. The `main_dialog` screenshot must still show the status text and workspace path in the same places, with the same colours. If any constant maps to the wrong number, DDX or the screenshot comparison should catch it.